The UDP receiver works out the receive buffer size the kernel actually grants when it binds a socket, but it only puts that into a text report. Callers building health counters need that size as a number, so they can tell whether a socket is under-buffered.

Today, when `BindAndStart` binds a socket, `SizeReceiveBuffer` asks for `kReceiveBufferRequest`. If the plain request falls short, it tries SO_RCVBUFFORCE, then reads back the granted size through Asio's get_option. Per the comment there, Asio already halves Linux's doubled figure on Linux, so the value compares directly with the request. That value ends up only in the report string. I'll have `SizeReceiveBuffer` also pass back the size in effect, or 0 when get_option fails. `BindAndStart` will store it in a relaxed atomic member, and a `ReceiveBufferBytes()` accessor will expose it, in the same style as `KernelDrops()`.

I use an atomic rather than reading under `mutex_` because the input layer reads it from another thread, after `Listen` and after `MoveDataReceiver`'s restart, and copies it into its counters. Zero has to mean "unknown", and a rebind overwrites the old value. A test should show that a bound socket reports a positive size, and that the value reflects the last bind.